Today only the admin commands that check for a shop database notice a database left half-made by an interrupted new-shop creation. The main program opens such a database as if it were a real shop, with no first user and incomplete tables. It should refuse it at start-up with the same explanation the commands give, so the user is pointed back to taliscar-cria-banco. The wording should stay the same everywhere.

Right now naoEhBancoDeLoja builds its own count over information_schema.TABLES. It first asks whether TabelaCriacaoInacabada exists in the current schema and, if so, returns a hard-coded message ending in "Nada foi alterado." Only after that does it check for zero tables. The knowledge of the unfinished-creation mark and its message lives here. The main program's FormCreate needs the same check, so I am moving it into a shared helper in NovaLoja.h. That header is where the new-shop creation logic from taliscar-cria-banco is probably going as well. The helper takes the database and the "onde" text and returns the message, or an empty string. It leaves off "Nada foi alterado.", because that clause fits a command that refused to act but not the application's start-up warning. So here I append it, and FormCreate shows the bare text and returns false.

The zero-table check stays as it was, just with the query inlined. Tests should pin down that a database carrying the mark is refused here with the appended clause. They should also cover that the interrupted-creation cases still end in a database the refusal describes. Whether the helper reads the mark in a way that holds while a creation is still running needs a look.